In reduced-quality frames the terrain still draws distant ground at full or half resolution, even though far-off patches cover few pixels. Distant blocks should come from a much coarser grid level in those frames, so that reduced frames get cheaper. But a block drawn coarse next to one drawn finer leaves cracks along their shared border, where the sky shows through. These gaps need to be hidden with hanging edges that reach deep enough to cover the worst gap the real heightmap can produce. Full-quality frames must stay as they are.

Today the terrain buffer holds the full grid's indices followed by one coarse level at stride 2, and the per-frame quality choices decide which level is drawn. Visibility is worked out per block of kTerrainBlockCells fine cells, with blockVisible filled from the view volume. Nothing lets a single block pick a level different from its neighbours. I want blocks that lie wholly deeper in the view than a threshold to be drawn from a far level, either stride 4 or stride 8, in reduced frames only. That threshold will be a new farGroundFrom in the frame choices. It should be positive exactly when scale < 1, in line with distantReflections and nearestFirst.

Mixing levels is where the trouble starts. A coarse cell's border side is a straight line between two of its vertices. The fine neighbour follows every fine vertex along that line, so wherever the fine ground dips below the straight side a crack opens. Stitching strips between levels would depend on each neighbour's choice every frame. The simpler fix is a skirt: along every cell side of a far block's four borders, hang a quad from the side down to copies of its two end vertices lowered by a fixed depth. I put the lowered copies after the grid vertices in the same VBO, so vertex below + i is grid vertex i lowered. The skirt indices then live in the EBO after the level lists, and blockFirst records each block's range in terrainBlockBoxes order, with one trailing end entry. The ground is drawn with back faces culled, so each quad goes in both windings, which makes twelve indices per side.

The depth has to come from the data, not a guess. terrainSkirtDepth walks every level line in both directions. Between consecutive level vertices it compares each fine vertex with the straight interpolation and keeps the largest amount by which the fine ground lies below. Raised vertices add nothing, since the coarse side already lies below them. Vertices off every line add nothing either, since a block border only ever runs along a line. I add a small kSkirtMargin on top when building the lowered vertices.

Edge cases. The last block per side is partial: 39 cells split into 16, 16 and 7. Its cell range is clamped to cells, and line() clamps to n - 1, so the final coarse vertex sits on the grid's edge rather than on a stride multiple. A refused stride (terrainLevelCells returns 0) gives empty skirts and zero depth. So do fewer than 2 vertices, or a heights table shorter than n.

For the test I use n = 40 at strides 4 and 8. blockFirst must have blocks² + 1 entries, start at 0 and end at indices.size(). Each block must carry 12·2·(width + height in level cells) indices. Every quad's two ends must be level vertices on the block's border, and the quad may touch only those two and their lowered copies. Index 1 must be a + below and index 7 must be c, which pins the two facings. For depth, a linear height field needs nothing. A vertex dug 3 units at x = 6, z = 8 lies on a line of both levels but is neither's vertex, so it needs 3. The same dig at 5, 7 needs nothing, and so does a raised vertex. I also extend the choices test to check that farGroundFrom is positive only when scale < 1.

Elsewhere, setupBuffers has to build the lowered vertices and the stride kFarStride level, and record skirtsFirst. drawVisibleCells has to fill blockFar from the nearest clip-space w of each block box. It then draws far blocks from the far level plus their skirt ranges and excludes them from the finer runs. That last step still needs a careful look against visibleCellRuns.